Fitted thumbnail loading does not handle Photoshop files properly. createRgbFromFile already opens a .psd by its name, but createFittedRgbFromFile does not use that route. Thumbnails of .psd files should work and still report the full-size width and height.

Today createFittedRgbFromFile reads the file, works out the type with imageTypeOf, and always passes it on to loadFitted. The non-fitted path already has a Photoshop branch: the existing test loads layers.psd through createRgbFromFile and gets a 12×7 image back. The fitted path has no such branch, so a .psd probably fails there or decodes wrongly. I will add a branch for ImageTypePsd that calls createRgbFromPsdFile, which comes from psfile.h and needs that include. If the image comes back null, I return it unchanged so the errorText stays as it is. Otherwise I pass it to fitDecoded with the box size. I don't add Photoshop support to loadFitted itself, because the Photoshop decoder works from the file name and not from the span.

The test should check that a 6×6 box gives a 6×4 thumbnail for the 12×7 source, and that w and h still report the full 12×7 size.